The file abstraction can read, write, seek and report length, but it cannot shorten a file. Callers that rewrite data smaller than before are left with stale trailing bytes. They need a way to cut a file to a given length on both Windows and POSIX, with the current position left unchanged.

The interface declares Read, Seek, Length and Error, and each platform backend implements them. Nothing shrinks a file, so I am adding a pure virtual Truncate to the interface. Its contract is that the file is cut to `length` bytes and the position stays where it was. Both backends have to implement it. On POSIX this is straightforward: ftruncate on fd_, retried while errno is EINTR, and ftruncate does not move the offset. Windows is the awkward case. SetEndOfFile sets the end at the current file pointer, not at an arbitrary length. So I read the current position with SetFilePointerEx and a zero offset from FILE_CURRENT, move to `length` from FILE_BEGIN, call SetEndOfFile, and then restore the saved position.

Edge cases. If the backend is not Usable(), it returns false before anything else. Any failed Win32 call goes through Failed(GetLastError()), which records the error. If the old position was past the new end, it comes back past the end on both platforms, which matches the documented contract. A failure after the pointer has moved leaves the position changed, and that is worth noting. Tests should check three things on each platform: Length() reports the new size, the next Read/Seek(SEEK_CUR) shows the position unchanged, and Truncate on an unusable file returns false. Any other implementers of the interface will probably need the override too.